Copying large files into and out of the backup is slower than a plain `cp` of the same data. Today every file goes through one loop that reads a block, hashes it with SHA-256 and writes it out, so the hash adds its full cost to every big copy. We want large archive files and snapshot files to copy about as fast as the system copy does, while the content hash is still computed and, when restoring, still checked against the backup's list. Behaviour, error messages and small-file handling must not get worse.

Right now `copyIn` and `copyChecked` both hand `SafeFile::write` a callback that runs `stream`. `stream` reads a block, feeds it to the hash and writes it out, filling `Streamed` with size and sha256. Everything happens on one thread and passes through user space. For big files this is clearly slower than `cp`, because `cp` lets the kernel move the bytes with `copy_file_range` and never hashes anything. The hash is not optional: `copyIn` records it in the entry, and `copyChecked` compares size and sha256 against the expected `FileEntry` to detect a damaged file.

My plan is to let the kernel do the copy while a second thread reads the source back with `pread` and hashes it. The source is not changing during the copy: in `copyIn` it is either an archive held under its lock or a held file, and in `copyChecked` it is a snapshot's file. So hashing the source gives the same digest as hashing the bytes that were written. With two cores the hash mostly overlaps with the copy. I would rather not add a flag to `SafeFile::write`, because that function hands out a `QIODevice`. I would use `SafeFile::writeVia` instead, which gives me the temp path so I can open my own fd, and keeps the atomic rename and cleanup in SafeFile's hands. I will check that `writeVia` exists and behaves that way. A threshold constant (256 KiB) decides when to use the kernel path. Below it the existing single loop is just as quick and avoids the cost of starting a thread.

The new path has to report three outcomes, not two: Done, Failed, and NotHere. NotHere means "fall back to the old loop". That covers a source that cannot be opened, one that is not a regular file, a file under the threshold, and `copy_file_range` failing with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL before any byte is copied. If a partial copy fails, that is a real failure and not a reason to fall back, because `writeVia` has already discarded the temp file. In `copyIn` I only try the kernel path when `held || archive`, since only then is the source guaranteed stable. Otherwise the live file could change between the copy and the hash.

Edge cases to handle. The hasher must always be joined before I close any fd, including on the copy error path. A short `pread` of 0 must count as EIO, so a file that shrinks cannot loop forever. `copy_file_range` returning 0 early is treated the same way. I open the source with O_NONBLOCK so a FIFO does not block before `fstat` rejects it. The temp file is opened with O_NOFOLLOW. Errors are reported with the existing `systemError` text style in Italian. For `copyChecked`, a mismatch makes the `writeVia` callback return false, so nothing gets committed, and `*damaged` is set with the same message the streamed path uses.

The rest of `copyIn` stays as it is: `written` simply comes from either source. `s.readErrno` and `readError` are only filled in by the fallback, which is fine, because the kernel path builds its own error string. The call to `locked->close()` still runs after the copy either way.

Tests should cover a file above the threshold copied in from an archive and from a held file: the sha256 and size should match the streamed result, and the target content should be identical. A file below the threshold should still take the old path. For `copyChecked`, a large file whose expected hash is wrong should report damaged and leave no target. Copying across file systems, or onto one without `copy_file_range`, should fall back silently. A source that cannot be read should give the failure message, not a silent fallback.